The check that the chart shows on screen what a freshly drawn chart shows, after many partial repaints of the bars, runs only at a device pixel ratio of 1. At a ratio of 2, bars that fall between repaints could leave stale pixels or be cleared at the wrong size, and nothing would notice. I want the same check at the high-DPI setting as well, with one shared body so the two cannot drift apart. It should compare in device pixels, so a half-pixel mismatch at ratio 2 cannot hide.

Today the test for repaints after many ticks lives inline in the ChartViewTest test. It sets the speed box to a hundred ticks per repaint and starts irrigation without the timer. On every fourth tick, and on ticks 7 and 8 around the irrigation, it waits 50 ms and grabs the chart's area through the form's screen `grabWindow`. It then compares that grab with a fresh ChartView drawn from the same data. The grab works in logical coordinates, and the offscreen screen's own grab comes out at one pixel per pixel. At a device pixel ratio of 2 it would therefore sample at the wrong resolution and could never match a `grab()` of the fresh view, which follows the ratio.

So I move the body into the shared fixture as `expectChartOnScreenAsDrawnAfresh` and read the window's backing store instead of asking the screen. I assert that its paint device is a QImage, which it probably is on the offscreen platform. If it isn't, the test should fail loudly rather than cast blindly. I map the chart's origin to the form and scale both origin and size by the image's devicePixelRatio before copying that area. Both images are converted to RGB32 so that format differences don't count as mismatches.

The fixture header now needs QComboBox, QImage and QBackingStore, while the chart view test file drops QComboBox and QScreen. It keeps QImage for its other tests. The chart view test reduces to a call to the helper. The high-DPI test file gains a test of the same name that calls it, and its header comment mentions the new check. The fresh view must still give the data back with `setChart(nullptr)` before it is destroyed, and the original chart must take it again afterwards. The test should pin down that the two images have equal sizes at both ratios and are identical pixel for pixel.